Several main-menu and toolbar entries still only say that the item is not available in this version. These are Edit's Cut, Copy and Paste, Regression Settings, Model's Edit Master File and Build Macro Model, Express Tables (Run Tabrun.bat), and three toolbar buttons: SpeedButton4, SpeedButton5 and SpeedButton1. Users of the original program expect all of them to work. Each should do its job: clipboard editing of the command box or results, the regression settings, the master file editor, model build, the Tabrun batch, fonts, bank lookup and the reference help page. On the console, pasted text should begin the next typed line.

Today the main menu tree in buildmainmenu fills a set of entries with other(...). Judging by the old menu-path test, which expected "Error:  the menu item \"Edit Master File\" is not available in this version.", that helper is the stub that prints such an error. Besides Graph's Annotations, the stubbed entries are Edit's Cut, Copy and Paste; Regression's Settings; Model's Edit Master File, Build Macro Model and Express Tables; and toolbar buttons SpeedButton4, SpeedButton5 and SpeedButton1. Run Orb Model and Tables are wired, but through lambdas written inline here. The Orb one checks Main.modelInterface and falls back to notavailable, and these lambdas pull oryrun.h and tables.h into this file.

I want every Model entry to go through named click handlers in one model-menu module. This file then includes modelmenu.h in place of oryrun.h and tables.h and passes RunOrb1Click, Tables1Click, ExpressTables1Click, ModelMasterClick and ModelBuildClick. Keeping each handler beside the others, rather than growing more lambdas here, keeps the menu table readable. It also lets the handlers be driven directly by tests. The modelInterface check for the Orb run has to move into RunOrb1Click, so that a build without a model interface still reports the item as unavailable; I need to make sure it does not get lost. Regression Settings gets RegresSettingsClick. SpeedButton4 and SpeedButton5 reuse FontDlgClick and Look1Click, and SpeedButton1 opens helpReferencePage, matching what those buttons did in the form.

Cut, Copy and Paste need real state, so I am giving the main form a command box: text, selection start and length, and a focus flag, plus a results-window selection. The clipboard actions act on the command box when it has focus, and on the results selection otherwise. On the console the box is always focused and the results selection stays empty. A paste is capped at commandBoxMaxPaste (998) and a copy of results at resultsMaxCopy (16383). The menu items call Main.Cut1Click, Copy1Click and Paste1Click through small lambdas, the same style Editor1Click already uses.

On the console a paste has to show up somewhere. The box text should begin the next line read, and takeCommandBoxText hands it over and empties the box. With a terminal, I set readline's startup hook to insert the text into the edit buffer, so the user can still edit it before pressing Enter. Without a terminal, the text is simply prepended to the plain line read. The edge cases: an empty box must insert nothing; the buffer must be cleared after use, so it never repeats on a Ctrl-C retry; and the text is taken before each readline call.

Other code has to follow. The menu-path test used Model/Edit as its example of a unique caption prefix, and relied on that item being unavailable. It now needs another prefix, and Bank/Li is the only Bank caption beginning that way; it should print "No databanks loaded." The Tables test can move onto a shared model-dialog fixture whose onRun hook writes the groups file, instead of installing its own batch runner.

Tests should pin several things. Each formerly stubbed menu path should reach its handler rather than the unavailable error. Run Orb should still report unavailable without a model interface. Paste should put clipped text into the command box, and it should lead the next console line exactly once. Copy and cut should respect which side has focus and the copy limit.